Every save through the atomic-write path stages its bytes in a temporary file with a random suffix next to the target. Saving the same file again and again therefore creates a fresh, differently named folder entry each time instead of reusing one. Each save also changes the staged file's mode even when it already has the right mode. Repeated saves of one target should reuse a predictable temporary name, fall back to a random name only when that name is taken, and keep the target's permission bits and owner exactly as they are today.

Today Stage resolves the target, builds a pattern from the folder, a dot, the target's name cut to 200 characters, and ".XXXXXX", and hands it to mkostemp. mkostemp always creates the file with mode 0600, so Stage then calls fchmod unconditionally: the existing file's bits masked with 07777, or NewFileMode for a new file. NewFileMode caches 0666 with the umask removed, because reading the umask means setting it, and that would race with a save on another thread. Ownership is copied with fchown, and failure is ignored, when the existing file's uid or gid differs from the effective ids.

The random suffix means each save of the same target leaves behind, after the rename, a folder entry under a new name. I want the name to be stable. It should be the same prefix followed by the process id and ".tmp", so the next save of that target reuses the entry. I'll put the creation in a helper that tries open with O_CREAT|O_EXCL|O_CLOEXEC on that name first. Only when open fails with EEXIST does it fall back to mkostemp with the old pattern. EEXIST covers another thread saving the same target at the same moment, and a leftover from a crashed run that had the same pid. Any other errno is a real failure and goes back to Stage as before. The pid string is built once in a static, which is fine because the program never forks.

Because open takes a mode, I can ask for the target's bits directly and skip fchmod in the common case. The helper hands open only the 0777 bits, and open applies the umask. So the helper reports which bits the file actually got: the requested bits masked with 0777 and the umask removed, or 0600 after the mkostemp fallback. Stage calls fchmod only when those bits differ from the wanted mode. That happens when the umask strips a bit the old file had, when setuid, setgid or sticky bits are present, or when the random fallback was used. That comparison needs the raw umask, not just the derived new-file mode. So I'll split the cached read into a Umask function and rebuild NewFileMode on top of it. I'll also give the owner comparison a name, OwnedByUs, with the effective uid and gid cached. That probably assumes the process never changes its ids, which I should confirm.

The rest of Stage stays as it is: abandon closes the descriptor and unlinks the path, WriteAll and the optional fsync run, and on success the path moves into staged.temp. Only the variable changes from the pattern to the new path. The code that renames or cleans up staged.temp keeps working on a plain path, but it's worth a look to make sure nothing there assumes the random-suffix form. std::to_string needs <string>.

Edge cases: the folder-prefix logic for an empty folder and for "/" carries over unchanged. Truncating the name to 200 characters and then adding the pid suffix must still fit within a folder entry, as the old six-character suffix did. Two threads saving the same target get one stable name and one random name, and neither overwrites the other's staging file.

Tests should pin down several things. A repeated save of one target goes through the same temporary name. A pre-existing file at that name forces the random fallback, and the save still succeeds without touching that file. An existing target's mode is kept, including bits the umask would remove and a setuid or sticky bit. A new file gets 0666 minus the umask. A failed write leaves no temporary file behind.